Tests that check console output call gtest's internal CaptureStdout and GetCapturedStdout directly. That is an internal, unsupported API, and the pattern repeats across many test files. Parameterised cases also print as unreadable byte dumps when they fail. We want one shared, readable way to check what a block of code prints, and test names that say what each case is about.

In this acceptance test file, the printing test starts capture with testing::internal::CaptureStdout, calls Feed::printReceived, then compares GetCapturedStdout with "true Success 2 messages\n1\na b\n". The feed fetch, help, hot key and panel tests do the same. If an assertion fires or returns early between start and read, capture is left open, and the internal namespace can change under us. I'll add one shared helper in tests/support/Printed.h. It takes a callable, runs it, and returns what it printed as a std::string, so each call site becomes a single expression. Capture is scoped to the lambda, and expectations inside it, like the registerHotKey and fontText checks elsewhere, still report. Where a callable already exists, as with delayed[0].second in the help tests, it can be passed straight in.

FilterCase has no printer, so gtest shows raw bytes for a failing parameter. I'll add a PrintTo that writes the platform list joined with commas in brackets, then min-max. FetchCase gets one that prints its name. I'll also merge the two tiny stored-list tests into one named for both facts: reordering the stored list is a change, and a failed fetch via acceptMessages returns false. The expected output string stays exactly as it is, so the test pins the same output.